The bank-card dialog should look up a card number only once per opening. Today, after the service accepts a number and the field locks, pressing the lookup button again still sends another request. The funds view tests also need repair. Two credit comparisons mix integer types. The credit figure they expect does not match the stored credit they check. Input can go astray because the shell window is not active. The zbar decoding helper probably does not compile as written. The tests should build, pass reliably and cover the repeat-lookup case.

Right now BankCardDialog::lookUpCard only returns early when the session is not logged in. When a number is accepted, lockCard disables the card field, but nothing stops a second press of the lookup button from running the lookup again and sending a second request. Disabling the button is one option. But the coroutine can also be awaited directly, as the test does, so the guard belongs in lookUpCard itself. The dialog will keep a flag that lockCard sets, and lookUpCard will return when it is set. That covers every way the lookup can be reached. The flag lives on the dialog, so a fresh opening starts clean.

The cardLookup test already says "one lookup per opening", but it only awaits lookUpCard a second time. It should also click lookupButton, as a user would, before awaiting, and then check requestCount. The count must stay at 1 when the number was accepted. When it was not, a retry is still allowed.

The rest is test repair. In againstDemoService, stored.credit and stored.withdrawing are probably qint64, so comparing them with int literals fails the QCOMPARE type check. I will cast the expected values to qint64. The expected credit text of 49.50 does not agree with 500 + 5000 − 1050 = 4450 cents. It should be 44.50. In Bench I will activate the shell window and wait until it is active after signing in, so that clicks and key events arrive. decodeQr probably uses unqualified zbar names, so it needs a using-directive for the zbar namespace.